Today nothing a station records says who flashed the boards or which lot (work order) they belong to. A job cannot require these answers, and the store cannot be asked about one lot. A job should be able to say "operator = ask" and "lot = ask". The command-line station must refuse to start without the answers, via --operator and --lot, and must refuse before any port opens. Every log line and every stored board should carry both answers. The report should then show one lot (--lot) or a line per lot (--by-lot) with boards, yields, serials and times. Traceability per work order depends on this.

Right now the CLI station takes a job, opens its slots' ports and writes events to the JSONL log and the store. Nothing records who is at the bench or which work order the boards belong to. The report command groups by station, image and hour, and by label or serial. It has no notion of a lot. So when someone asks which boards went into WO-7 and how that work order yielded, there is no answer.

The job file is where the station's policy lives, so the job is the natural place to say that operator and lot must be supplied. The value "ask" fits alongside the existing keys. The CLI has no one to prompt, so the answers have to come from flags. In Options::parse I'll seed the operator-and-lot state from the job's own values and apply --operator and --lot on top. If anything is still unanswered and we are not in --check, it becomes a usage error, exit code 2, with the "Try 'lumedra-cli --help'." line. The message should name the job file and the missing flag, e.g. "the job lots.job asks for the lot at the start: give --lot". Because this happens while options are parsed, no port is opened and no log file is created. That matters: a refused start must leave no trace and must not touch a loader. The GUI side needs a start dialog that a barcode scanner can fill, but that is separate from the CLI path.

Once answered, operator and lot should go onto every log line: started, each board, and stopped. They should also be stored with each board, so the report can group by lot afterward. For the report I'd add a lot query over the store rather than bending the existing per-station report. A lot's row needs the lot itself, the operators joined, boards, done, failed, yield, first-pass yield, first and last board times, and serials. JSON keeps the full serial list. Text compresses the serials into ranges like L00001..L00002, because a person reads ranges far better than dozens of numbers. --lot narrows the report to one lot and --by-lot lists them all. Asking for a lot the store doesn't know should print "the store has no board of lot …" to stderr and return the unknown status, 1, just as the label lookup returns UnknownStatus when it finds nothing.

Edge cases to keep in mind. Giving only --operator when both are asked must still fail, naming the lot. A job that doesn't ask should presumably still accept the flags as plain values. --check should not demand answers, since it only validates the job. A SIGINT stop still has to write the stopped line carrying both fields.

The test will use two simulated loaders and a sqlite store, with a job asking for both, serials at 16 as dec:6 with prefix L. First, run with only --operator and assert exit 2, the exact stderr, no log file and zero frames on the first loader. Then run with both answers until both loaders hold the 2000-byte image, interrupt it, and expect 130. Check that there are four log lines, each with "ana WO-7". From the JSON report for WO-7, check one row: operators "ana", boards/done/failed 2/2/0, yield 1.0, serials ["L00001","L00002"], and first_board ≤ last_board. The text --by-lot output should have a header plus one line that starts with WO-7 and ends with the range. Finally, --lot WO-8 should exit 1 with the no-board message.